The cell grid's implementation file is crowded: besides the grid itself it defines the item model, the header view that paints the fixed row and column, and the delegate that paints cells and manages editors. That makes the file hard to read and review, and those helpers cannot be included or tested on their own. I want each helper to live in its own unit that the grid includes. Nothing a user sees should change: cell counts, header painting, editing, the shared spin editor and Escape keeping typed text must all behave exactly as they do now.

Right now the grid's source file defines three classes inline after its small anonymous namespace. TCellGridModel wraps the non-fixed cells. Its row and column counts subtract fixedRows_ and fixedCols_ and never go below zero. Its data and headerData read through CellText. Its flags add Qt::ItemIsEditable only when options_ has goEditing. It also exposes wrappers such as DebutRetrait and FinAjout around the protected begin/end notifications, which the grid calls. TCellGridHeader paints the fixed row and the fixed column through PeindreCellule. TCellGridDelegate paints cells and hands out editors: the grid's single spin_ when typeOuvert_ is edSpinEdit, otherwise a frameless QLineEdit. It records the open editor in editeur_ and hides the spin editor instead of destroying it. It also filters keys so that Enter, Return and Escape commit and close, while Up, Down, Tab and Backtab commit, close, and pass a copy of the key to the grid.

All three reach into the grid's private state: rowCount_, colCount_, options_, typeOuvert_, spin_, editeur_, gridLineWidth_ and PeindreCellule. The grid's header probably declares them as friends, which I need to confirm. The problem is simply size and coupling. The grid file mixes four responsibilities, and the helpers are not reachable from anywhere else.

My plan is to move each class, unchanged, into its own header and have the grid's source include all three. The friend relationships then carry over without change. I considered two other routes. One is to put the helpers in the existing anonymous namespace so they at least read as private. That does not shrink the file, and it would break the friend declarations if those name the classes at namespace scope. The other is to make the grid's members public or add accessors so the helpers no longer need friendship. That widens the grid's interface just to tidy up, so I'm rejecting it. None of the classes uses Q_OBJECT, so moving them should not create any moc work.

The includes have to follow the code. Once the classes leave, this file no longer needs QAbstractTableModel, QLineEdit or QStyledItemDelegate, and the new headers must include them. QHeaderView, QKeyEvent, QPainter and the rest stay here, because the grid probably still uses them directly. I still need to check that. The new headers need the grid's full definition, since they dereference its members inside inline bodies, so each one should include the grid's header. If the grid's header forward-declares these classes, that keeps working. If a helper body ends up in a separate source file instead, the build lists must pick it up. I also need to watch for duplicate definitions if any other file already declares a class with one of these names.

One edge case is the access of the Debut/Fin wrappers. They must stay public on the model so the grid can call them, while the base-class begin/end calls underneath stay protected. The delegate's eventFilter must remain protected and still override QStyledItemDelegate's filter, or Escape will go back to discarding text.

A test should show that behavior has not changed. With fixed rows and columns set, the model's counts should exclude them and never go negative. Header text should come from row 0 and column 0. The editable flag should follow goEditing. Opening a spin edit and closing it should leave the spin widget alive and hidden, with editeur_ cleared. Escape in a line editor should write the typed text into the cell. A write to the cell while a modified line editor is open should not overwrite what the user typed.